When the tool writes its output files, it replaces whatever already sits under those names. If someone edited an output file by hand after the input was last changed, that work is silently lost. There is also no clean way to retire a file the run no longer produces. I want such files kept as "NAME.bak", replacing any older .bak, in the same all-or-nothing step that puts the new files in place. If any part fails, nothing changes. The renames should also reach disk. The tool should say which copies it kept.

Today `PutWrittenFilesInPlace` takes nothing and returns nothing. It renames each finished temporary file over its name (rename(2), or ReplaceFile/MoveFileEx on Windows) and lets the names go. It cannot tell a generated file from one someone has edited since, so it overwrites both alike. The fix needs two facts at placing time: when the input was last modified, and whether the old file's bytes differ from the new file's. I will add `ModificationTime(FileHandle)`, which gives the time in the system's own units: nanoseconds from st_mtim on POSIX, the raw FILETIME on Windows. Both are comparable within one system, and that is all the rule needs. The input layer records this time when `OpenInput` opens a file and resets it in `OpenInputFrom`, so other sources carry none.

I could have callers make the .bak copies themselves before placing. But then a failure during placing would leave stray copies, or would already have displaced an older .bak. So the copies go inside `PutWrittenFilesInPlace`, driven by a `PlacingRules` argument that defaults to empty. Each copy move records any older .bak under a second name. If anything fails, the moves are undone last-first and every name holds what it held before. On POSIX a copy is a hard link when the file system allows one, else a byte copy forced to disk. Afterwards the folders' entries are flushed so the renames last. The function returns `PlacedFiles` so the caller can report the kept copies. That report goes to standard error, so I need `WriteStandardError`, which never fails.

The edge cases need care. The old file must be later than the input and must differ in bytes; an identical old file gets no copy. No copy may land on a name the input holds open, which `IsHeldOpen` answers, or on a name a new file is about to take. A file to retire that is held open stays where it is. `KindOfName` lets messages tell a missing name from a folder when a name cannot be opened.

Tests should pin down these cases. An edited, newer, different old file yields a .bak. An older or byte-identical one yields none. An older .bak gets replaced. Retiring renames the file. A failure part-way leaves no .bak and restores the previous .bak and old file. The call sites of `PutWrittenFilesInPlace` still need a look to pass the rules.